In the audit test fixture, the sign-in that the audit call needs happens after the fixed clock date and time are configured. The session should be established first, with fixture-specific settings layered on top. The sign-in should also be a clearly named, self-contained setup step.

Today `SetUp` calls `FormsDb::SetUp`, then writes `reloj_fecha` = 2024-03-05 and `reloj_hora` = 10:20:30 into `cfg_banca` with REPLACE. Only after that does it insert the `datos_banca` row for '0001' and the `instalaciones` row with token 'TOK-0001'. Those inserts sit inline, behind a comment saying the audit call needs a signed-in connection. Because the sign-in comes last, anything it touches could override or interfere with the fixture's own settings. The sibling fixture is being reordered the same way, so `signInAs` runs before `cheuser2` and `lacla` are assigned. The rule is to sign in first and customise afterwards.

I'll pull the sign-in sequence into its own protected method, keep the comment on it, and call it right after the base `SetUp`, before the clock REPLACE. I could simply reorder the inline statements, but a named method makes the step explicit. It also probably lets a test repeat or reuse it. Since the clock write is a REPLACE, it still lands even if sign-in already created those keys. Whether sign-in actually writes `cfg_banca` still needs a look. A test should pin down that audit records carry the fixed 2024-03-05 10:20:30 stamp and come from the '0001' session.